The test sources do not follow the project's formatting style. Binary operators sit at the start of continuation lines, several statements run past the column limit, and the QTest data rows are wrapped by hand in uneven ways. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want this test file and its sibling test files brought into line with the configured style, so that the formatter leaves them alone. Behaviour must not change: every test string, data row and assertion has to stay exactly as it is.

Today the file mixes two conventions. In `init` and in a few of the sibling test files, a long concatenation breaks before the `+` or `&&`, so the operator leads the next line. Other statements run well past the limit on a single line: the `QVERIFY2` with the `DSAdmin\.GetPlatformName` regular expression, the `TestCertificates::create` check, the `SimProcess` construction with its four TLS arguments, and the `NUL bytes` and `huge message` data rows. The formatter's style puts operators at the end of the line and enforces the limit, so these lines are what it flags.

The cause is simply that the files do not match what the formatter produces. The fix is to run the formatter on them and keep its output as it is. I could rewrap the lines by hand to something that looks nicer, but any layout the formatter would not produce gets rewritten on the next run, and then the noise comes back. So I accept some output that looks a little odd. In the `huge message` row, the trailing `"… (5000 caracteres omitidos)\n"` ends up on a continuation line with a shallow indent, and I leave it there.

The main visible effect is in the `_data` functions. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them, even if the row would fit on one line. So rows like `plain text`, `basic authorization` and `json session` in the redaction data, and the `settings key`, `option wins` and `option with =` rows in the directory data, now put the expected value on its own line, lined up under the first `<<`. Rows where the input is a `QStringLiteral(...)` or `QString::fromUcs4(...)` call, such as `C1 control and DEL` or `tag characters`, stay on one line. The same goes for the `default` row, which ends in `TerminalLog::defaultDirectory()`. That mismatch is expected and I don't fight it.

The risk to watch is the contents of the strings. Many literals here are the point of the tests: escape bytes like `\x1b` and `\x07`, the escaped quotes and backslashes in the JSON password case, the `\u2028` and `\u2029` separators, the ellipsis characters, and the Portuguese accented text. The formatter only moves tokens around, but I still check that no literal is split, merged or re-encoded. Two adjacent literals being joined by the compiler would quietly change a row, so I confirm that each break falls between operands and not inside one literal. The same applies to the `sqlite3_prepare_v2` condition and the raw HTTP request strings in the sibling files: the text sent on the socket must stay byte-for-byte the same.

The sibling test files get the same treatment in the same pass. Their lines follow the same patterns: HTTP request strings built with `+`, multi-clause `if` conditions, `methodUrl_data` rows, a one-line `init`, and an empty `while` body that collapses to `{ }`. Doing them together means the style is fixed across the test tree at once, instead of leaving half the files to trip the next person who runs the formatter.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite builds and passes with the same data-row names, because a renamed row would silently change test output. It also has to hold that a check-only run of the formatter over these files reports no differences. That second check is what pins the outcome down: after this, the files are stable under the formatter.